The command-line bill tools do not yet handle sales and purchase orders properly. When I create a sales-out or purchase-in, I want to build it from one or more open orders instead of retyping their lines. `bill show` on an order should say how far it has been carried out. When an audit would deliver more than an order asked for, the CLI should not quietly refuse or quietly accept: it should ask the same question the windows ask, and `--yes` should answer it. List output should also print an order's computed state as text.

Right now `createBills` calls `bills::saveAndAudit` with only the save flag and the audit flag. `changeBill` builds its `PostingRules` from the negative-stock setting plus pointers to the shortage and refusal records. Neither one has a way to say "yes, deliver past the order". The posting layer is gaining an over-delivery check. If the CLI cannot answer that check, every over-delivery comes back as a plain balance refusal, and the message does not tell the user what went wrong or how to get past it. I will pass `c.prompter.answerYes()` into both paths so that `--yes` carries the answer through.

When the answer is no and the refusal reason is `OverDelivered`, I do not want the generic `refuseUnless` text. I will throw a `CliError::Refused` whose message is `bills::overDeliveryQuestion(...)`'s message, followed by a hint to add --yes. That keeps the CLI wording identical to the dialog's question. In `createBills` the check has to come before the save refusal. In `changeBill` it goes only when the outcome is `BalanceRefused`. In both places it has to come before the general `refuseUnless`, because that call would otherwise throw first with a vaguer message.

For `bill show`, orders need their state. I could have `billJson` query it, but then that function would need the database handle. It is simpler to keep `billJson` a pure formatter. It gets an optional `orderState` string, and it appends an `OrderState` key only when `kind.order` is set. `showBill` asks `bills::orderState` and renders the result with `orderStateText`. If there is no state, the value is an empty string, and the key is still present so consumers see a stable shape.

The list views have computed columns. `columnsOf` already keeps the spelling of `YMoney` and `NoPay`, because the server folds names to lower case. `OrderState`, `OrderCode` and `OrderSH` join that list. There is a catch: `printedValue` treats any value without a column definition as money, which would mangle a state like 已完成. So when there is no column, the value is a string, and `Currency::parse` rejects it, I will return the trimmed text. Numeric strings still go through as amounts. That is the edge case to watch, because a state text must never happen to parse as a number.

The input side belongs elsewhere. Bill input will accept `FromOrders` as an array of order codes, or as a comma- or space-separated text for CSV cells, on kinds that have an `orderKind`. It will also accept `DelivDate` on orders. The help text for `bill create` must say this. Kinds now cover orders as well as goods bills. Sales-outs and purchase-ins take their open quantities from `FromOrders`. A line for the same goods overrides that order line's quantity, and 0 means do not take it.

Tests should pin down several things. `bill show` on an order must output `OrderState` with the right text. Auditing an over-delivering sales-out without --yes must be refused with the question text, and with --yes it must pass. `create` with `FromOrders` must fill lines from the open quantities and honour overrides. A list must print an order's state as text, not as an amount.